When one client sends requests back to back, the other connections served by the same worker stall until that client's flood ends. Each session should get a fair turn between frames, so that one busy client cannot starve its neighbours on the same worker.

The session_loop coroutine loops forever. Each pass computes a deadline from request_timeout, reads a frame into buf, handles it through RequestCore and writes the reply. When a client keeps its socket full, the read completes at once, and asio probably resumes the coroutine inline without ever going back to the scheduler. So this session keeps the worker's thread and the other sessions' handlers sit in the queue. The fix is to yield at the top of each pass by posting to the session's own executor, which I take from asio::this_coro::executor, and awaiting that post. This puts the continuation behind whatever is already queued.

I prefer this to adding a timer or a per-worker scheduler. It is cheap, stays on the same executor, so the strand ordering is unchanged, and it needs only the asio/post.hpp include. The cost is one extra hop per frame for an idle worker, which I accept. A test should run a flooding client and a second client on one worker and check that the second one gets its reply while the flood is still going on.